The plugin's editor hooks interface ties the core plugin code to the graphics library: it forward-declares IGraphics and hands a concrete IGraphics into layout. The plugin core should depend only on a framework-level editor view abstraction. Then the core builds without pulling in the drawing layer, and only the editor implementation knows about IGraphics.

Today EditorHooks forward-declares iplug::igraphics::IGraphics. MakeGraphics returns an IGraphics*, and Layout takes an IGraphics&. That forces KestrovanMixer's resize, idle, state and rebuild code to go through igraphics types. It also forces that code to include IGraphics.h. The framework now has an iplug::IEditorView that GetUI returns, and it exposes draw scale, platform window scale, Resize, Width and Height, and control removal and dirtying. So the hook interface should speak IEditorView instead. I switch the forward declaration to iplug::IEditorView and change the MakeGraphics return type and the Layout parameter.

MixerEditor can still return IGraphics* through a covariant override, as long as IGraphics derives from IEditorView, which I need to confirm. Its Layout takes the view and casts it to IGraphics, because this editor made it. KestrovanMixer drops mLayoutFunc and routes layout through a LayoutUI override that checks mEditorHooks first. Call sites that need IGraphics use GetGraphics. A test should check that RebuildEditor and Layout still produce the controls, and that the saved editor size is unchanged.